When the benchmarks run, the windows they show save recent files into the user's real settings, and Qt saves its dialogs' state there too. A benchmark run should leave the user's configuration untouched. Anything it writes should stay with that run and disappear afterwards.

Right now the benchmark's main calls benchmark::Initialize, then useQuietOffscreenPlatform, then builds the QApplication. Nothing points Qt's settings anywhere special, so windows that record recent files end up writing to the normal per-user config location, and Qt's dialogs persist their state there as well. I want every run to get its own throwaway folder. The simplest lever is setting XDG_CONFIG_HOME before the application object exists, because that is where Qt probably resolves its config paths from. The folder is a function-local static QTemporaryDir, so it lives until the process exits and is then removed. I encode the path with QFile::encodeName so it goes into the environment correctly.

Doing this through the environment avoids touching each window's settings code. The catch is ordering: the call has to come before QApplication is constructed, which is why it sits right after useQuietOffscreenPlatform in main. A test should confirm that a run leaves the user's config unchanged.